The "Welcome To Zenmark" heading on the login screen doesn't render at the sizes its type roles define. "Welcome To" should use the display24 size and "Zenmark" the display28 size, so the header matches the design and the other text on the page.

buildHeader builds the welcome label as rich text. It puts the two font sizes into inline spans by asking each role for its QFont and reading pixelSize(). I suspect the QFont that font() returns does not always carry a pixel size. If it is set by point size, pixelSize() returns -1, and the span gets a bogus font-size. The role itself has a size field, which is the value the design specifies. So I read that value and round it with qRound, because CSS here wants an integer pixel value. I prefer this over changing how font() builds the QFont, since other widgets use it and may depend on it. The label still calls setFont with display24.font(true), and the colours and accessible name stay as they are.

I don't know yet whether size can hold a fractional value. Rounding covers that case either way. A test should build the header and check that the label's text contains font-size values equal to the rounded display24 and display28 sizes, and never -1.